The exit selection query in selecaoSaida filters by A.DATAE over the period. When the indexes have no statistics, the engine drives that filter through the date index alone. It then reads every entity's rows for the year just to keep one entity's rows. This makes the query slow. The query should reach the rows through the entity's index, with the same results as today.

Today selecaoSaida builds its query over CONDIA_TCE joined to TABEMPRESA. It filters on the nonzero column, A.IE against limiteIE and a non-null BALCO. It then appends the period condition through FiltroPeriodo(periodo).noPeriodo on the bare column A.DATAE. A plain column comparison lets the engine choose the date's index. Without index statistics it does, so a year's range on that index alone covers all entities' rows. The rows we want are better reached by the entity's index, because an entity's dates already fall inside its own exercise.

The fix is to keep the date predicate but stop it being usable as an index lookup. I wrap the column expression in the project's semIndice before passing it to noPeriodo. I'm not dropping the predicate or reworking the join. Probably semIndice turns the column into an expression the optimizer can't match to an index, while the comparison still returns the same rows. I should check how semIndice renders and that noPeriodo accepts that expression in place of a column name. A test should pin down that the generated SQL still restricts A.DATAE to the period and still returns the same rows, including the period boundaries.